When the path registry file exists but gives no usable runtime (truncated, not JSON, wrong shape, unreadable), the loader still reports only "OpenVR path registry not found: no runtime is registered (110)". That hides the real problem from users. For error 110, the loader's error text should say why that registry gave no runtime, and name the file.

Today `CRuntime::Load` asks `FindRuntimeFolder` for an optional folder. An empty result becomes `VRInitError_Init_PathRegistryNotFound`, and `ErrorText` maps 110 to one fixed sentence. A missing file and a corrupt one look the same. I'm changing `FindRuntimeFolder` to return a location holding the folder and a failure string, which stays empty when there is simply no registry. The loader keeps that string. `ErrorText` is static and takes only the error code, so the text has to live somewhere past `Load`. A function-local static string in an anonymous namespace keeps the storage at file scope and avoids adding a member. Each `Load` assigns it, so a later success or a plain absence clears it, and the returned `c_str()` is valid until the next `Load`. The header comment needs to say exactly that.

The fixed sentence stays as the fallback when the string is empty. Tests should cover truncated input, non-JSON, trailing garbage, an empty file, ill-formed UTF-8, a non-object top level, a non-array "runtime" entry and a non-string first entry. Each should check the message prefix, including the file's path, and the trailing "(110)". They should also cover that a FIFO in the registry's place never blocks.